The true-heading ball replay test only checks one recording: the three-player match. In that match the agent stands at a single spot, and there the two-flag localisation is off sideways by up to 0.45 m. So the test only shows that the ball placement is right for that one pose. We now have placed recordings in which an Alpha agent and a Beta agent stand at many spots across the field, facing every direction, up to 13 m from the ball. The true-heading check should also run over those recordings, with tighter bounds, so we know ball placement holds for both sides and for all positions.

At present BallErrors(trueHeading) always reads the kThreeAlpha recording. For each message it reads the true head yaw with TrueValue(message, "myorien", ...). When trueHeading is set, it first sets the gyro to the true torso yaw. For every vision message where the agent is localised and sees the ball, it collects the horizontal distance between the placed ball and the true one. BallLiesOnTheTrueBallWithTheTrueHeading summarises that single run and asserts a median below 0.1 and a worst below 0.5. The comment explains that what remains is the agent's own position error at that one spot. That is the weakness: one spot cannot show that ball placement works in general, and it never tests the Beta side.

The smallest step is to give BallErrors the recording name as a parameter. BallLiesNearTheTrueBall then passes kThreeAlpha and still asserts what it asserts today. I thought about writing a separate test for each recording, but the body would be the same every time. A small table of cases keeps the same check in one place: each case holds a recording, a team name and its own median and worst bounds. The three-player case keeps 0.1 and 0.5. The placed-alpha1.txt and placed-beta1.txt cases use 0.1 for the median and 0.3 for the worst, which leaves room above the measured worst values of 0.16 and 0.11.

Each case needs fresh state. A WorldModel left over from the previous recording would carry its old localisation and ball memory into the next one, so I rebuild model with std::make_unique<WorldModel>() at the start of each case. The Beta recording means the agent has to know its side, so I call agent.SetTeamName(c.team) before replaying. I should check that the fixture members are really named model and agent, and that setting the team name is enough to flip the field orientation. I also need to confirm that ReadDataLines can find the placed files next to the existing recording.

The placed recordings are probably shorter than the match, so the per-case count check drops from 100 to 30. ASSERT_GT inside the loop would end the whole test at the first case that fails. I accept that, because a nearly empty recording makes the later numbers meaningless anyway. SCOPED_TRACE(c.recording) attaches the recording name to every failure, and the printf line now starts with the recording name so the printed numbers show which file they belong to.

For every recording and both sides, the test should pin down that the median error with the true heading stays under 0.1 m and the worst stays under its bound. It should also check that there are enough vision messages for those numbers to mean something. The comment should be updated to describe where the agent stands in each recording.